Opening a large drawing takes too long before anything appears, because every batch's selection data is computed up front. The drawing should show at once and become pickable shortly after. Object snap, hover highlighting and click selection must still find entities correctly, even if they happen right after loading.

DrawingDisplay now defers making batches pickable. When one update brings several new batches, they are drawn immediately and activated one per turn of the event loop. Own objects also wait in a queue and are shown with the update. Until that finishes, some batches are on screen but have no selection computed. In this file, DetectEntities in object snap calls selector->Pick right after setting the pixel tolerance. An early pick would miss entities the user can plainly see, so snapping would silently fail just after opening.

So before picking I call the free EnsurePickable(database), which finishes all pending activation synchronously when the database is shown by a drawing display. I don't want to make activation eager again just for snap. Forcing it only at pick time keeps the fast first paint.

The document's SelectionMove and SelectionClick need the same call, and OwnerOf does it internally, which is why it loses const. A test should snap or select an entity straight after loading many batches, before the event loop runs, and expect it to be found.